When a line of standard error goes to a full pipe or terminal, the write blocks and a stop cannot interrupt it. The output descriptor should let a writer wait for room in poll(2), so that a stop can cut the line short. The documented rights should say so.

Today the output use of a descriptor (standard output and error) carries CAP_WRITE, CAP_FSTAT and CAP_IOCTL limited to TIOCGETA. The ioctl is there because stdio checks whether the descriptor is a terminal before its first write. Without CAP_EVENT, poll(2) on that descriptor fails in capability mode. So a line of standard error can only go out through a plain blocking write, and a stop cannot cut it short. I am adding CAP_EVENT to the output rights in rights_of, next to the existing CAP_WRITE, CAP_FSTAT and CAP_IOCTL. I am also updating the comment table so it records why the right is there. The ioctl limit stays TIOCGETA alone.

Key input already holds CAP_EVENT for pselect(2), so this follows the same pattern. The code that actually polls before writing a line of standard error probably lives elsewhere and still needs a look.

A test should pin down three things. First, poll on a limited output descriptor succeeds and reports writability. Second, a write still works. Third, an ioctl other than TIOCGETA is still refused.